Printing a delivery note has nowhere to keep its header texts: receiving unit, delivering unit, contact and telephone, taken from the print header row under the configured name. They should persist in the shared print state, so a print that finds no such row reuses the last texts found.

Today `PrintTexts` holds the invoice and statement headers and the tax rate, factor and text, all read from the settings file after login and again when the system defaults window closes. Nothing there holds the delivery-note header. Without that, each print has to look the row up itself and has nothing to fall back on when the configured name matches no row. I am grouping the four texts (收货单位, 送货单位, 联系人, 电话) in a small `DeliveryHeader` struct, held as a member of `PrintTexts`. A found row can then replace them in one assignment. Keeping them in the shared state, not local to the print routine, is what lets a later print keep them.

Before any row is found, the four strings are simply empty. The delivery-note print code still has to look up the row, assign the header when it finds one, and otherwise leave it alone. Whatever refills `PrintTexts` from settings also needs a look: if it assigns a fresh object, it would probably wipe the kept header. A test should cover three things. A print that finds the row sets all four fields to the right texts. A second print that finds none leaves them unchanged. A settings reload does not clear them.